Loading a UDF image now fails with a format error whenever anything other than a copies block follows the comments. That turns any unexpected trailing bytes into a hard "damaged file" verdict, where older images were judged by their checksum. Only data that really starts with the copies tag should be read as sector copies. Everything else after the comments should go to the checksum test as before, so images without copies keep loading exactly as they used to.

Today `ReadCopies` decides whether a copies block is present only by checking whether exactly `kChecksumSize` bytes remain. If more remain, it takes `kCopiesTag.size()` bytes and a slot count. A mismatched tag then returns `kFormatError`, and a tail too short to hold the tag and count returns `kReadError`. So any extra bytes after the comments, even a few, are blamed on the copies block. The checksum test after the copies block is what judges the rest of the file, so that is the check that should decide.

I will have `ReadCopies` peek at what follows the reader's position instead of consuming it. For that it needs the full `data` span, taken as a subspan from `reader.Position()`; this probably assumes the reader's position is an offset into that same span. The block is parsed only if the rest holds at least the tag plus the checksum and begins with `kCopiesTag`. Otherwise it returns `nullptr` and leaves the bytes to the checksum comparison in `ReadImage`. After the peek the tag comparison inside the parse is redundant, so it goes. A real copies block that is cut short after its tag, or that names slots wrongly, is still an error, as before. Tests should pin down three cases. An image with non-COPY bytes after the comments fails or passes by checksum, not with a format error. An image without copies still loads. An image with copies round-trips, and a damaged copies block is still rejected.